When a ticket's Losnummer is missing or is not a seven-digit number, the check still counts the Superzahl, checks and charges Spiel 77 and Super 6, and does not tell the user. The wrong win class or wrong add-on results can follow. The check should read a Losnummer by its first seven digits. If those digits are missing, it should leave out the Superzahl, Spiel 77 and Super 6, both in the result and in the stake, and it should say so once. The term line should show the add-on games as not checked. Separately, in the sum over several tickets, a day whose Spiel 77 number is missing from the archive should count as one day, however many tickets cover it.

Right now `PlayOf` copies `ticket.lotNumber` into the `TicketPlay` as typed. It also takes `spiel77` and `super6` straight from the term. Nothing checks whether the Losnummer can carry those games. An empty Losnummer, "1", or "12345a7" all lead to a check that plays Spiel 77 and Super 6 against digits that do not exist, and that derives a Superzahl from a last digit that is not really there. The stake grows by the add-ons too. `ProblemLines` has nothing to report, so the tab, the window and --check all stay silent.

I want a single place that reads a typed Losnummer. I'll put `ReadLotNumber` next to `PlayOf`. It takes the first seven characters, with the count tied to `kSpiel77Digits` because that is the same width. It returns the usable digits, a short hint, and a full problem line. The three problem lines are "Losnummer fehlt", "Losnummer »x« ist keine siebenstellige Zahl", and for a longer number "Losnummer »x«: geprüft mit 1234567". A longer number is still usable, since the tab "Spielschein" shows only the first seven digits, but the user should learn which digits were used. `PlayOf` then passes only the digits on. It keeps `spiel77` and `super6` only when the reading is usable. That way the check and the stake follow from one decision, instead of patching the stake separately and risking the two drifting apart.

The Superzahl depends on the same digits. With no usable Losnummer, four right should land in class VI rather than V. That should fall out naturally if the play carries an empty number, but the test has to pin it down.

Beyond eval, the output has to stop claiming the add-on games. I'll add a `TermLine(const TicketCheck&)` that ends with "Spiel 77: nicht geprüft (ohne Losnummer), Super 6: …" when the Losnummer is unusable, and a `WithoutLotNumber` helper that callers can ask. `ProblemLines` gains the Losnummer line. The check command should print each problem once on standard error, with the term line taken from the new `TermLine`. I still need to look at every caller of the old term line, to confirm that the tab, the window and --check all switch over.

The sum over several tickets is a related issue. A day whose Spiel 77 number is missing from the archive is probably counted once per ticket today. The sum should report "Gewinnzahl fehlt an 1 Tag" whether the second ticket over that day plays Spiel 77 or not. So the count should be over distinct dates, not over ticket-days.

For tests, I'll add a table driven through `CheckTicketFile` with Losnummern "", "1", "12345a7", "1234567" and "123456789". The drawing is 3 15 22 31 40 49 with Superzahl 7 and add-on numbers "0000067" and "000067". The game is 03 15 22 31 01 02. Each row checks the problem line, the prize class (6 or 5), `played` for Spiel 77 and Super 6, the stake (120 cents or 495), `WithoutLotNumber`, and the end of the term line. Another test builds two tickets over one Wednesday whose drawing lacks the Spiel 77 number. It checks that `AllTicketsLine` ends with the one-day message in both cases. The command test should confirm that the problems appear exactly once on stderr, and that the output begins with the new term line for a ticket without a Losnummer.